When a profile gives a number-type definition a value that is not a number (for example `CPU ON 5` written the wrong way round), the run warns that the statement compares with it as it stands. Today that warning can be wrong. It still fires after a later profile line replaces the value with a real number, or after the situation is switched off. The run should warn only about the value that is actually used, quoted as the profile wrote it.

Today the profile reader passes each value through `giveValue`. That helper checks `takesNumbers()` and `isNumberText` before the setter runs, and appends a `NotANumber` entry to `ProfileFindings` whenever the setter reports that it stored the text. Each entry is final once recorded. So if "5O" is followed by "50", or by "OFF", the stale "5O" is still reported. The cause is that the finding is kept apart from the condition it describes. I will make the definition remember it instead: each `Condition` keeps the line the value came from and, when the value is not a number, the text as given. A later store overwrites both. `nonNumberValue(severity)` reports the text only while the situation is enabled. The diagnosis then walks the definition table, shows at most five values and counts the rest. This replaces patching up the findings list afterwards, and the setters no longer need to return a bool. Because the check now runs on every profile value, `isNumberText` becomes inline.

The edge cases are these. An implied-decimal type such as "I1" normalises the text, so I must keep the text as given rather than the normalised one. On-words must clear the record, because they take the on-value. Types "B" and "S" never report. The test should cover "I", "I1" and "F" with non-numbers, "F" with "1.2", both orders of "5O" and "50", "5O" followed by "OFF", types "B" and "S", and a critical "ON" on type "I".